The configuration window gives the learner no control over the drill results. Messages to the Monitor carry only the written answers. The learner cannot ask for the lesson's drill results to be added, and cannot wipe the progress stored for the drills. Two things are wanted. First, a "send results" choice that is off by default, can be used only when a Monitor is set, and is saved with the other settings. Second, a reset button that asks before erasing the kept drill progress, erases it straight away, and is greyed out when nothing is kept.

Today the configuration dialog (TForm13) keeps every change in its pending_ struct until SavuClick. SavuClick writes the General keys in one batch, Lingvo through Sistemo, with Capeligo written from pending_.hatTyping. When the write succeeds it copies the values into the in-memory settings. EnableMonitorFields toggles the name and address edits and the Sistemo group along with the Korektanto checkbox. Nothing in the window touches drill results. A learner who wants the Monitor to see scores cannot opt in, and a learner who wants to start the drills over has no way to clear their progress.

The opt-in works like hat typing. I add a SenduRezultojn checkbox and a sendResults field in pending_. The checkbox is filled from settings.SenduRezultojn in FormShow, and its click handler updates the pending value and enables Savu_. SavuClick writes SenduRezultojn as the last General key, after Sistemo, as "1" or "0". It copies the value into memory only after the write succeeds, so a failed save keeps it pending like everything else. Sending results only makes sense when a Monitor receives the message, so EnableMonitorFields also enables or disables the checkbox and its Label13 caption. The message-building code that reads CurrentSettings().SenduRezultojn and appends the results lives elsewhere; here I only own the setting.

The reset follows a different rule. I could queue it as a pending change and erase on save, but the erase is destructive and separate from the other preferences, and a learner who presses reset and then leaves without saving would be confused about what happened. So RestarigiClick asks a yes/no question with smRestarigi, defaulting to No, and erases at once through DrillProgress(SettingsFile()).Reset(). If Reset reports failure I call TellSettingsNotSaved, which matches how other failed writes are reported. The button does not touch Savu_, because nothing is left pending.

The button should not invite an action that does nothing. ShowWhetherProgressIsKept enables Restarigi_ and its Label14 caption only when DrillProgress reports it is not empty. I call it in FormShow and again after a reset attempt. Calling it after a failed reset leaves the button enabled if the progress is still there. The icon comes from the style's SP_DialogResetButton in FormCreate, which avoids adding a new resource.

There are a few edge cases. If the learner clicks SenduRezultojn and then turns off the Monitor, the checkbox greys out but keeps its pending value. That matches how the name and address edits behave. Answering No to the reset question must change nothing. The reset goes through DrillProgress and does not rewrite the file directly, so the other sections of the settings file, such as [Form1] answers and General, should survive the erase. I still need to check that Reset only clears [Progreso]. That section also holds EkzamenoSendita, and whether that key should survive a reset needs a look.

The tests should pin down several things. The new key is saved in order after Sistemo. Its value reaches both the file and CurrentSettings. The checkbox is off and disabled by default and becomes enabled with Korektanto. For the reset, answering No keeps the progress, answering Yes erases it while keeping the other sections, and the button is disabled when no progress is kept. The header comment on TForm13 also needs updating to describe the results choice and the immediate erase.